Reading a large RTF document is slower than it should be. Each formatting change makes the attribute builder build a brand-new attribute set. It also looks up the font by its name string every time, even though a document uses few fonts and few distinct formattings. Runs that are formatted alike should share one attribute set object, and font lookups should stop repeating the same string work. The resulting attributes, list tracking, links and font choice, including the bold and italic fallback, must stay exactly as they are. A font table redefined mid-document must still be honoured.

Right now `stringAttributes` returns the state's cached set if there is one. Otherwise it builds a fresh entries vector and wraps it in a new `AttributeDictionary`. The state's cache is cleared whenever formatting changes, so every change costs a full rebuild, however often the same formatting has come up before. `fontValue` adds to the cost. For each call it fetches the name through `fontNameAtIndex` and looks it up in `m_fontCache`, a map keyed by a tuple of `std::u16string`, size, bold and italic. That means a string copy and string comparisons on every call.

I'll deal with fonts first. I'll split the name-based work into `fontValueNamed(name, size, bold, italic)`, which keeps the existing `m_fontCache` and the trait fallback. In front of it I'll put a small map keyed by font number, size, bold and italic. A number only means the same font while the table is unchanged, so that map must be cleared whenever `m_fonts.generation()` differs from the generation it was filled under. The font table has to expose that counter. I'll also rename the locals `bold` and `italic` to `boldFont` and `italicFont`, because the new parameters take those names.

For the sets, I'll key a hash map on everything a set is made of. The colour and font values go in by address, not by content, since comparing them by value would cost about as much as rebuilding. Addresses are sound here because every cached set holds its values alive, so a freed address cannot be reused for a different value while its set is still in the map. The key also carries underline, `footnoteTableMarker`, superscript count, strike, `inTable` and the whole `Paragraph`. For that, `Paragraph` needs a defaulted `operator==`, and the header must include the state header instead of forward-declaring it. I still need to check the part of the builder I'm not rewriting and confirm it reads no state field that is missing from the key, or two different formattings could collide.

Lists and links don't fit this scheme. List attributes are made fresh for each paragraph, and `addListAttributes` also advances the list tracking, so it has to run before the lookup in the shared sets, or a hit there would skip that side effect. I'll gather its entries into their own vector first, then splice them back into the same position they hold today, between the footnote marker and the font. Any set with list entries or a link is simply not shared. When lists are still open but `addListAttributes` adds nothing, the set can be shared. I'll compute `fontValue` once up front and reuse it both in the key and in the set.

The hash folds each field in with the usual golden-ratio mix. The paragraph values are cast to `std::size_t`, which is enough for spreading entries across buckets, and equality settles any collisions.

Tests should check several things. Two runs with the same formatting but separate state objects should get the identical dictionary pointer. Runs differing in any single field should get distinct sets. Paragraphs inside lists should still carry correct, advancing list attributes. A linked run should keep its own URL. If the document redefines its font table so that a number maps to another family, later text should use the new font. A family with no bold face should still keep its regular face.